Decoding a PNG, JPEG or TIFF always caps what the underlying library may allocate at one fixed project-wide figure. Callers that need a tighter or looser bound for a particular decode have no way to ask for it. The image decode entry point should accept a per-call allocation bound that reaches these three libraries, while existing callers keep today's behaviour unchanged.

Right now open_png hands DECODER_ALLOCATION_LIMIT straight to spng_set_chunk_limits for both the chunk-size and cache limits. The JPEG start function writes the same constant into cinfo.mem->max_memory_to_use, and open_tiff passes it to TIFFOpenOptionsSetMaxSingleMemAlloc. Because each library reads the constant directly, no caller can change the cap. I want decode_image to take an allocation_limit and pass it through decode_png, decode_jpeg and decode_tiff into these setup helpers. Giving the parameter a default of DECODER_ALLOCATION_LIMIT in the header means every existing call compiles and behaves as before. For that default to be visible, the header has to include images/limits.hpp. GIF, BMP and WebP decoding have no library cap of this kind here, since they allocate only the decoded image, so their signatures stay as they are. I'll note that in a comment on decode_image. read_png_size probably keeps using the default through open_png, which is fine because reading the header alone doesn't need a caller-chosen bound.

Edge cases: the JPEG and TIFF paths narrow the 64-bit value to long and tmsize_t, so a very large limit could truncate on some platforms. Callers should pass sane values. Tests should check that a small limit makes a PNG with a large ancillary chunk fail to decode, and that the same file still decodes under the default. A similar pair of tests for JPEG and TIFF would be worth having where fixtures allow.